Converting a large LightWave object to glTF or OBJ keeps the whole loaded object in memory while the output is built and written. Peak memory is high, and the writer's buffers need fresh pages. The loaded object should be released as soon as the output no longer depends on it, so conversion of big meshes uses less memory and runs faster.

In main, the glTF branch calls convertToGltf with the object and the open file, and the OBJ branch calls convertToObj and then fwrites result.bytes. freeLwObject runs only after both. So the LwObject stays alive the whole time the output is written, and on a 47 MB torus the writer allocates new memory on top of it. For OBJ the fix is simple: convertToObj has already put everything in result.bytes, so I free the object right after it returns and only then write. For glTF I use the new two-step API, buildGltf then freeLwObject then writeGltf. The header says the model holds everything it needs, and writeGltf frees the model.

I do this instead of keeping the madvise huge-page trick, which the convert source is also dropping, because freed pages can be reused. There is one edge case to check: the conversion fails only when the writer does, and where there is no file to write to, writeGltf must still be given the model so that it frees it. The benchmark should time the same sequence, object freed inside the timed region, and the vertex-count cases in the tests are worth keeping an eye on.